Several window test fixtures repeat the same code. QuotedFieldsTest and UnsavedWorkTest each write their own helper that presses the Speichern button with the save dialog already answered. UnsavedWorkTest and DesktopHabitsTest each clear the scripted prompter's messages and answers before setup. This shared test scaffolding should live in one place so the fixtures stay consistent.

Right now WindowTest::SetUp checks the temporary directory, builds ui::Windows with the prompter, and takes the main window. It does not reset prompter_. Because of that, fixtures whose tests run each case in a fresh window (calling TearDown and then SetUp again) clear prompter_.messages and prompter_.answers themselves. I'll move that clearing into WindowTest::SetUp with a comment saying why. Any leftover messages or answers from an earlier case would then be gone for every fixture. I leave save_answers alone because no fixture clears it today.

Next, Save in QuotedFieldsTest takes a mouse button and defaults to the left one. The copy in UnsavedWorkTest always uses the left button. I'll replace both with a WindowTest::SaveThroughButton that takes the path and a button defaulting to Qt::LeftButton. It pairs naturally with LoadThroughButton. QuotedFieldsTest still passes Qt::RightButton where it needs to. The existing tests already check the resulting messages and written bytes, so they should keep passing unchanged and confirm the helper behaves the same.